The simulator's window has no way to set or take an exercise. The menu offers copying, saving and the two panels, but nothing to create an exercise or to open one, and the window has nowhere to show a question, take an answer or check it. A start that names an exercise is loaded straight onto the bench before the window's error handling is in place, so an unreadable exercise is not reported as the window's usual message. We want "Crear ejercicio…" and "Ejercicios" in the menu, an answer area under the readout, and a bad exercise at start to fall back to the start values with a clear message.

Today Form1 builds its controls from the form file, applies the catalogue texts and places the readout under the drawing. fitReadout measures the readout's HTML, resizes the readout, and grows the window and its minimum height by however much the readout's own height changed. runMenuItem knows two kinds of item: one that opens a panel, and one that copies or saves. The start-up code calls bench().load(given) directly on the bench, so any failure there escapes the window's guarded boundary rather than becoming its normal message.

The bench side of exercises probably already exists: it can create an offer from a choice, open one by name and seed, and expects its view to hide boxes, show an exercise and read back an answer. The window has to provide those three overrides, give the menu's dialog items somewhere to go, and give the exercise controls a place on the form. I will keep those controls in a separate ExerciseArea owned by Form1, built right after applyControlTexts and put after the menu button in tab order, so the form file stays as designed. Because those controls are made in code, the catalogue needs a way to hand over a single text as a QString, which is what textOf in the control texts will do.

The height logic has to change shape. The room under the drawing is now the readout plus the exercise area, and either one can change: the readout when its lines change, the area when an exercise is shown or cleared. So I will measure belowDrawing before the change, make the change, place the area just under the readout, and grow the window by the difference. fitReadout and showExercise both go through fitBelowDrawing. The old early return when nothing changed stays, but it now compares the combined height, so placing the area still happens even when the height is unchanged.

Hiding a box needs care. Disabling it would drop it from the tab order and mute it for a screen reader, and the point is that the "?" is seen and heard. So setBoxHidden makes the box read-only and disables only its up and down buttons, skipping a row without buttons. Pressing Enter in the answer field should check, so returnPressed goes through guarded to Comprobar_Click, the same as the button.

For the dialogs I will pass callbacks rather than the bench itself. Each callback runs the bench's flow inside guarded and reports success: an optional offer for creating, a bool for opening. A failure then shows as the window's usual message and the dialog stays open for another try instead of closing on an error. The dialogs are modeless and delete on close, like the panels, named after the menu item so tests can find them. For load, a new Form1::load wraps bench_.load in guarded; when the error is BadExercise it first runs Form_Load to put back the start values, then rethrows so the boundary shows why. Other errors are rethrown untouched, and main has to call window->load.

Tests should pin down the menu's texts ending with the two new items, the direct-child control count rising from 60 to 65 with every new control having a Spanish name and description, a hidden box staying in the tab order while refusing typing and button clicks, Enter in the answer field checking it, the window growing and shrinking as an exercise appears, and a bad exercise at start leaving the start values and showing its message.